When the configured mailer fails, nothing checks what the user then sees under a real X display. Pressing "Senden" with a mailer that exits with an error should show the error box. After the box is dismissed, the main window should stay open so the user can try again. With /go, the failed send should not end the program silently. The window and the box should stay up. Only when the user closes the window should the program end, and then with a non-zero status. This behaviour needs tests so it cannot quietly regress.

The UnderX fixture already drives the program through xdotool. `waitForWindow` does a `search --sync --onlyvisible --name ^Wiegenfestbote$` and returns whatever xdotool prints. One test already covers /go after a failed start: a box appears, then the memo is sent. Nothing covers the case where the start works but the mailer fails. That is the path where the user most needs feedback and where the program must not quit on its own. I want two tests: one for a failure after pressing "Senden", and one for a failure under /go.

The failing mailer can be a tiny shell script in the installation directory. It prints a `wiegenfestbote-mailer:` line to stderr, exits 1, and gets `owner_all` permissions. `standardSettings` gets this script instead of a real mailer. For the interactive case I start the program without arguments and wait for the main window. Then I click the "Senden" button by moving the mouse relative to the window, at 457,37. Those coordinates probably need checking against the actual layout.

The harder part is finding the error box. It carries the same title as the main window, so a name search returns both. I plan a helper, `waitForBox`, that splits xdotool's output into lines. It skips empty lines and the known main window id, and keeps any other id as the box. With `wait` true it polls through `waitFor` for up to 20 seconds until a box exists. With `wait` false it returns right away, which lets the tests poll for the box going away after Return is sent to it. Splitting the output needs `<sstream>`.

The /go case cannot use `waitForWindow`. The window and the box come up almost together, and a single search may already print two ids. So I poll until exactly two visible windows carry the title, then sort them by their numeric value. I assume the window made first gets the lower id, so the main window comes first and the box second. That relies on the box being created after the window. This is probably true but worth remembering if the test turns flaky. `std::sort` needs `<algorithm>`, and I should check that the file already includes it.

The tests should pin down these points. The box appears. Return dismisses it. Afterwards no second titled window remains. The program is still running, checked as a short `program.wait` that returns no value: 300 ms interactively and 500 ms under /go. In the interactive test, the list file still starts with the greeting, so a failed send leaves it as it was. Under /go, closing the main window with `closeWindow` must end the program with status 1, not 0.

The program itself may need changes elsewhere to behave this way. Under /go it has to stay open after a mailer failure and keep the failure's exit status until the window is closed. Interactively it must not close the window after showing the box. I still need to look at the sending and exit-status code to confirm which of these already hold. Whatever falls short has to be fixed before these tests can pass.